When parties are exported to a text file, the heading row uses internal field codes such as "s0", "s1", "d10", "id" and "dowodDataW". Someone opening the file in a spreadsheet cannot tell what a column holds. The heading should name every column in plain Polish words a reader understands, one caption per column, and keep the same column count.

Right now tQpdItem::ExportTitleString writes the raw names of the generic elements and the data fields, separated by the chosen separator. That gives "s0;s1;…;d10;id;Nazwa;…;dowodDataW;;". The row is only meaningful to someone who knows the code. I plan to map each column name to a caption. Named fields get the wording the parties table uses for them, such as "identyfikator", "nazwa", "imię i nazwisko" and "data wydania dowodu". The generic elements a party actually uses get a caption for what they hold, such as s1 as "imiona rodziców", s2 as "miejsce wystawienia faktury" and d0 as "data urodzenia". The rest fall back to their kind plus their number, so "s0" becomes "tekst 0" and "d10" becomes "data 10". A full table for every numbered element would be long and would say nothing more than kind plus number.

The captions are stored in cp1250 like the rest of the export, because Polish letters must survive. The structure must not move: the data row has 55 separators, then the id, then 25 more, then a trailing one. The test should therefore check that the heading has exactly 55 + 25 + 1 separators. It should compare the start, a middle run and the end as UTF-8 after converting with Cp1250NaUtf8. Counting needs std::count, so I include <algorithm>.